On the oscilloscope page, dragging the index handles after a run can make the index drift away from the cursor, because the handles still mark the newest sample rather than the index. The index should follow the cursor exactly from the first move of every drag.

Today DragPress and DragMove map the cursor into handle1_'s own coordinates. The offset x − dragOrigin_ is added to buffer_.Index(), and dragOrigin_ is not updated during the drag. That only works if the handle widget sits exactly at the index's column at press time and after every update. After a run, the handles still stand at the newest sample. So the press origin is measured from the wrong place. Once UpdateStrips moves the handle to the index, the stale origin adds the gap between the two positions, and the index stops tracking the cursor. The drag also depends on when the handle's geometry gets refreshed.

I will measure the cursor from the index's column instead of from a widget. I map into panelDisplays_ and subtract stripPanels_[0]->x() + kBorder + buffer_.Index(). I put this in one const helper, FromCursor, declared next to the drag methods, so press and move use the same rule, and I update the comment on dragOrigin_ to match. I still need to confirm that this column matches where the strips actually paint the index, and that stripPanels_ is never empty while a drag is possible. A test should run, stop, then press and move in steps. After each move, the index should equal the start index plus the cursor's displacement, clamped by SetIndex against PaintWidth().